The benchmark reports the restore's ratio against the baseline built from the V2E import. That comparison is unfair. A backup holds many more rows than the V2E file, such as lists, blocks and details, so the restore looks slower than it really is. The restore should be measured against the bare cost of inserting the backup's own rows into a plain SQLite table. That baseline should also appear as its own row in the result table, so readers can judge the restore's overhead on its own terms.

Today runBenchmark times the restore, checks that no lines were rejected and that the PERSON, LEISTUNG and DETAIL counts match, and then writes a "restore" row whose factor is seconds divided by base. Base is the baseline from the existing baseline function. That function reads the V2E file and inserts its fields with a prepared statement inside one BEGIN/COMMIT. The restore, however, processes backupLines lines, and that is a larger and differently shaped set of rows. So the ratio mixes two workloads, and it overstates the restore's overhead.

I want a second baseline that does what a restore must do at minimum: read the backup file line by line through rq::cp1252::forEachLine, pull out the values, and insert them as written, in one transaction. The backup tables have different column counts, so a single fixed-width statement won't do. I create one wide table T with 40 columns named C0 and upwards, which is more than any backup table has, and keep one prepared QSqlQuery per value count in a QHash. That mirrors the restore's one statement per table without modelling the real schema. Lines without "VALUES (" are skipped. The values are the text between that marker and the last ')', split on commas. This is deliberately naive. Quoted commas or parentheses inside strings would split differently. That changes the column count a row lands in, but not roughly how much work is done, and a baseline only needs to be roughly right. I clamp the count with std::min to kColumns so an odd line cannot overflow the table.

Two details need care. The cached queries must be cleared before COMMIT, or their open statements may get in the way of the commit. The database also gets its own file, baseline-restore.sqlite in the work directory, so it does not collide with the V2E baseline. Binding by index as strings is fine, since SQLite's dynamic typing accepts anything in an untyped column.

In runBenchmark I compute restoreBase from work and backupPath after the restore checks. I then add a "baseline restore insert" row with backupLines, the time, peakRssMb() and a fixed factor of 1.00, and divide the restore's seconds by restoreBase instead of base. QHash needs its include. When running it, I want to confirm that the new row appears before "restore", that its line count equals the restore's, and that the restore factor now falls clearly closer to the true overhead over plain insertion.